The capture tool hard-codes the show's end at 193 seconds, and its usage text carries a hand-written list of scene names. Both can drift from the schedule the show itself uses. Scripts that drive captures also have no reliable way to learn each scene's window. The tool should take its end time and scene names from the schedule, and it needs a `--list-scenes` mode that prints every scene's start and end and the show's end in a form scripts can parse.

Today the capture options header defaults the range end to a literal 193.0, the music mix has its own 193.0, and `kCaptureUsage` is a fixed string that names the scenes by hand. I'll default `to` to `kShowEnd` from the scenes schedule header, so the default follows the show. `kCaptureUsage` becomes a `captureUsage()` function, because the scene list is now built at run time from `sceneNames`, and a constant string can't hold that. The callers in main have to switch to `.c_str()`.

For scripts I'm adding `listScenes` and `sceneListText()`. It prints "scene NAME START END" per timeline entry in drawing order, then "show 0 END". The times are floats, so I format them with `std::to_chars`, which gives the shortest text that reads back as the same float. A fixed decimal precision could round and fail that. `checkCombination` has to let `--list-scenes` through, as it does `--help`, without demanding a mode.

The test should parse the list back, compare each value with `strtof` against the timeline, and check that nothing follows the show line. Scene lookup should also be tested against every spelling in the schedule.